Packing a task for distribution needs the task-distribution (transport) module. The report side cannot reach that module without linking against it directly. When the module is absent, packing should fail with a clear message instead of leaving the caller with no path to it.

This file already holds the installed seams for the audit, analysis and chart subsystems and for the main window. Each seam is a pair of functions. The Install function stores a services struct through InstallService. The lookup function returns a pointer through FindService, and that pointer is null if no module has installed anything. Transport has no such pair, so nothing on the report side can find the packing code without a direct dependency. I am adding InstallTransportServices and TransportServices in the same form, declared in share/api/TransportServices.h, and updating the file comment to match. A new seam is better than routing the call through the shell or main-form services, because each module owns its own struct.

Callers have to handle the null case. When no transport module is present, they should report kReportPackageUnavailable, the message added for this purpose. The transport module still needs a look to see where it installs itself. A test should check two things. Before installation, TransportServices() returns null. After InstallTransportServices, it returns the struct that was installed.